A project currently knows its pane entity but has no way to reach that pane's insert commands. Code that works from the project needs access to those commands, and must be able to tell when a pane has none. The project should not own them.

Today CProject holds an EntityInterface* Pane with a getter and setter, and nothing else about the pane. Anything that starts from a project and needs the pane's insert commands has to find them some other way. I want the project to carry a non-owning pointer to the PaneCommands object, alongside Pane. A forward declaration is enough in this header, so it gains no new include dependency. I considered reaching the commands through EntityInterface, but that would widen that interface for one consumer. Storing the pointer next to Pane is the smaller step.

The pointer defaults to nullptr, which means "no commands". Callers must check for that. CProject does not delete it, so whoever owns the pane must clear or reset it before the commands object dies, or the project keeps a dangling pointer. The code that builds the pane and calls setPEntity probably needs to call the new setter too, and that wiring still needs a look. A test should confirm that a fresh project reports null, and that a set pointer round-trips unchanged.